Adding records to a table with several keys is slower than it needs to be, and it gets worse as the item tree grows. Each ADD checks every no-duplicates key for a repeated value with its own walk, then walks again to insert the same entry. It also rewrites each counter item once per record. Bulk loads should cost roughly one walk per entry. Counter totals must stay exact through COMMIT, ROLLBACK and a reopen. An ADD refused for a repeated key value must still leave the table's items exactly as they were.

Today `insertRecord` loops over the schema's keys and calls `checkUnique` with an entry built for record number 0. Only after every key passes does it take an identifier from `nextIdentifier` and insert the record item. Then `insertEntries` walks the keys again, inserting each entry and calling `addToCounter`. `addToCounter` is a full `file_.update` on the counter item. So each unique key costs a lookup walk plus an insert walk, and each record costs one read-modify-write per key plus one for the record counter. Those counter items all sit in one place and are hit every time.

For uniqueness, I can let the insert itself be the check. Inserting a no-duplicates entry already finds an existing equal item on its walk and refuses it. For that to work, the entries need their final form before the record number is taken. So I read the number ahead from `file_.upcomingIdentifier()`, build every entry with it, and insert the no-duplicates entries first. I still need to confirm that `upcomingIdentifier` always agrees with what `nextIdentifier` hands out next, and that unique entry keys give a duplicate result rather than a distinct item. The reason to insert first is rollback. If the third unique entry is refused, I erase the ones inserted before it and return that error. A refused ADD then leaves the items as they were, as the separate check guaranteed.

After the record item goes in, I insert the entries of keys that allow duplicates, which cannot collide, and bump counters. Keeping `checkUnique` is still necessary since other paths probably use it. Only `insertEntries` goes away.

For counters, I stop updating the item directly. `addToCounter` builds the counter key inline from `id_`, the counter kind and `which`, using the new `kCounterKeySize`. It then hands the delta to the tree's `addToCounter`, which keeps a pending sum per key. The tree writes those sums when the change is written or when a counter item is read, through `writeCountersFor` and `writeGatheredCounters`. That makes exactness depend on the tree flushing before every read path and before commit. Rollback must also drop or apply the pending sums consistently, which needs a look. Negative deltas travel as wrapped `uint32_t` values and add back correctly modulo 2^32. The item is still grown to `kCounterItemSize` if it is short. Error returns from the erase-back are ignored, and `addToCounter` now always answers `kOk`.

Tests should pin down two things. First, an ADD whose second unique key repeats a value leaves no entry from the first key and no change to any counter. Second, record numbers match what `nextIdentifier` would have given. At the tree level, inserts in ascending, descending, run and random orders, with gathered counter deltas of both signs, should show exactly the model through finds, cursors, COMMIT, ROLLBACK and a reopen.